Destroying the text edit view while it is first responder and the keyboard is up can misbehave. The keyboard is only dismissed once the view is partly torn down, and the editor then reacts by setting the frame of a half-destroyed view. Closing an editor with the keyboard showing should dismiss it cleanly.

OrvaTextEditView today has no destructor of its own, so teardown goes straight to the TextView base destructor. If the view is first responder, the keyboard is probably hidden somewhere in that base teardown. The editor hears that the keyboard went away and sets this view's frame in response. By that point the derived part of the object is already gone, so the editor is working on a partial object. The fix is to dismiss the keyboard while the view is still a complete OrvaTextEditView. I give it a destructor that calls ui::Keyboard::hide(this) when isFirstResponder() is true. That needs the Keyboard header in the source and an override declaration in the header.

I am not trying to stop the editor from reacting to the keyboard notification, because the reaction itself is correct. Only the timing is the problem. The base destructor may still try to hide the keyboard afterwards; I still need to confirm that a second hide is harmless there. A view that is not first responder is not touched.

A test should destroy an editor view while it is first responder with the keyboard visible, then check two things: the keyboard ends up hidden, and the frame update lands while the view is intact, with no crash or sanitizer report.